When the main window becomes active with a start-up file to open, the current project is always treated as the unannounced one made in memory on a first run. If a real project is already open and announced, it is dropped without a proper close, and an unsaved new project can even be announced as new a second time. Activation should close an announced project properly before opening the start-up file. The first-run behaviour should stay as it is.

Today handleFormActivated assumes any current project is the first-run one. If that project is unsaved and its file does not exist, it clears projectFileName and fires NotifyProjectNewed. Otherwise it calls takeCurrentProject().reset(), sets projectUnsaved to false and opens projectFileName. That is only right for a project nobody was told about. For an announced project, the reset skips the normal close path, so listeners probably never get ProjectClosed and may keep stale state. An announced, unsaved new project with no file on disk also matches the first branch and gets a second ProjectNewed instead of being replaced.

The code can't tell the two cases apart from projectUnsaved or the file's existence. So I'll keep a member, m_projectAnnounced. projectStarted sets it, which probably runs on ProjectNewed and ProjectOpened. handleProjectClosed clears it. The first-run branches only apply when a project exists and has not been announced. Anything else goes through CloseProject, which keeps the usual notifications and drop-disable handling. I read the path into a local before branching, since closing may clear projectFileName. Then I open that saved path in every case except the early return.

Tests should check three things. With an announced project, activation emits ProjectClosed before the new open. An announced unsaved new project is not re-announced as new. The first-run project is still replaced silently, or kept as new when its file could not be written.